When a settings file is loaded, every per-slot channel value whose key is empty or missing comes back as 0. A save writes a value the controller never reported as an empty key. Loading that file again turns "never read" into a plain zero that looks like a real reading. Offsets, channel enables, DO and AO power-on and safe values, counter channel settings, axis modes and the DI/DO split are all affected. An empty or missing key should load as "not known". A key with text should still read as before, and bad text should still be refused. That keeps a load followed by a save faithful to the file, and keeps a recovery from acting on zeros nobody read.

Right now `SlotValues` holds each per-slot table as a bare `Integer` array, and the DI/DO split as a bare `state::Long`. The reader fills them through `hex16`, `decimal` and `value`. By its own comment, `value` turns a missing key, or text that does not start with a number, into 0. So the loaded state has no way to tell "the file said 0" from "the file had nothing here". The controller state is moving its channel tables and `DIOConfig` to `Value<...>`. The parser has to produce that same known-or-unknown form instead of inventing zeros.

I don't want to change the existing `Integer` readers. They still serve other keys, and their rules for bad text and for zero are what I want to keep for any key that has text. Instead I'll add overloads of `hex16`, `decimal` and `value` that take a `state::Value<Integer>`. Each one first checks whether the numbered key's text is empty. If it is, the value is forgotten and the read counts as a success. If not, the overload runs the matching `Integer` reader into a local and stores the result as known. Two small private helpers keep the three overloads to one line each. `unknownWhenEmpty` does the empty check. `storeKnown` reads into a temporary and assigns only when the read succeeds, so a bad key leaves the previous value untouched and still reports the bad key and text.

The edge cases are about what counts as empty. A key that is saved empty and a key that is missing both come back from `text` as empty, so both stay unknown. That matches what a save writes for a value that was never read. Text that is present but not a number still goes through the old path. For `value` that still means 0, and for `decimal` and `hex16` it means refusal, as today. The DI/DO split gets its own `hex32` overload that reads through the plain `Long` reader and then stores the result as known. Whether an empty split key should also stay unknown depends on how the plain `hex32` treats empty text, and that still needs a look.

Other code moves with this. Every field in `SlotValues` but `rec` becomes `state::Value<...>`, and `SlotValues::of` and whatever copies these fields back into the state must carry the value through unchanged. `AIFilterFIFO` is assigned from `readValue`, which probably now needs an explicit `Integer(...)` conversion because the assignment goes through the value wrapper. The recovery code will likely need to check whether a value is known before it writes anything.

A test should load a file with one empty key, one missing key, one valid key and one malformed key. The empty and missing ones should be unknown, the valid one known with its number, and the malformed one should still be reported as bad. Loading and then saving should write the empty key back out as empty.